The Qt view shows a fixed, non-Tab-stop text box (the welcome screen's) in the language in use, but the element description still reports the untranslated source text. Both should report the same text, so that descriptions and tests match what the student actually sees.

Right now the rule for what a text box shows lives only in the Qt widget file. There, boxText returns the student's own text unchanged for a Tab stop, and otherwise passes it through i18n's shown. describeKind sets "text" from t.Text() directly, so a fixed welcome-screen text appears untranslated in the description while the screen shows the translation. I'll move the rule into a frontend header as an inline boxText that returns a std::string_view, so the Qt code and the describer share one definition. I'm putting it in caption_fit.h, next to the caption sizing the frontend already shares, rather than copying the ternary into the describer. That header needs string_view and i18n/text.h.

The Qt side then builds its QString with QString::fromUtf8 on the view's data and size, which does not rely on a terminator. The describer copies the view into a std::string. This is probably safe because shown returns text that outlives the call, but I still need to check that. A test should cover a non-Tab-stop box with a translated text and a Tab-stop box whose text looks like a translation key and must come through untouched.